The editor is getting a find mode: the user plays a pattern on a MIDI controller, or taps the pads on the kit page, and the editor looks for grooves that match it. Today the core never tells the editor which notes were actually played or when they were played. Host note-ons go straight into playback and then disappear. The editor needs a way to start and stop listening. While it listens, it needs every note played from the MIDI input and every kit-page tap, each with its timing, the host tempo when one is known, the note number and the velocity.

Right now the VST3 layer's readEvents passes each incoming note-on straight to hostNoteOn. That same virtual is also the path for every note the core plays itself, including groove-player output. So I can't record in hostNoteOn: the groove's own notes would end up in the capture. I'll add a separate inputNoteOn that the VST3 event reader calls. It records the note if the capture is armed and then forwards to hostNoteOn, so playback stays the same. Kit-page taps come in as command 168, and that handler will call the same private capture helper.

The editor already sends groove data through handleData on indices 0..6, so arming becomes one more data index, kCaptureData = 7. The payload is one byte: non-zero arms and restarts the clock, zero disarms. A null or empty payload is ignored, which matches how short payloads are already treated. The clock is a frame counter, captureFrames_. processReplacing advances it at the end of each block only while armed. The timestamp of a note is that counter plus the event's sample offset, divided by the sample rate. I prefer counting frames to reading the host's project time because it keeps running when the transport is stopped, and players will often try find mode without the transport playing. The host tempo goes along only as side information: the bpm while the transport plays with a valid tempo, otherwise 0.

Each note goes to the editor as data index 220, one 12-byte record per note. The record holds float32 seconds, float32 bpm, the note, the velocity, and two zero bytes, all little-endian. I'm sending one message per note rather than batching them, so the editor sees each hit right away. Arming again resets the counter, so a new search starts at zero. I also need to check that the message to the editor is safe to queue from the audio thread, the same way the other processor-to-controller data is sent.

The test should cover the following. A note sent before arming produces nothing. After arming and one empty 256-frame block, a note at offset 0 is stamped 256/48000 and a note at offset 240 is stamped 496/48000. The records are 12 bytes long, and bytes 8 and 9 hold the note and the MIDI velocity (100). After disarming, nothing more is sent.